When standard output goes to a file that stops growing, the run's close-down currently fails with "File too large" and status 2, even though the results in the other output files are complete. Refusals on the standard units should not be reported: the run should carry on and end normally with status 0.

Today an unbuffered FileStream's write() calls write_all, and it keeps the first errno other than EPIPE in unbuffered_refusal_. close() then returns that saved errno ahead of flush(). close_all_units_reporting takes any nonzero result from close() as a failure and returns the unit, so console output that was lost becomes a runtime error at close-down. I want refusals on the standard units to be ignored. So the unbuffered write() ignores what write_all returns, the unbuffered_refusal_ member goes away, and close() goes back to plain flush() plus closing the descriptor when the stream is owned.

Dropping the saved refusal is not quite enough. A buffered standard unit can still have flush() refused at close. So close_all_units_reporting also skips the report when unit->is_standard(), and refusals on named files are still reported there. I update the comments on write(), close() and close_down() to match. The console fault test is renamed, and it expects empty stderr and status 0. It still checks that console.txt holds 150 bytes and that C.SCR.TXT is complete.